The card commands read agent cards from disk with no size bound. That covers the snapshot in card export and each cached card in card show. A huge or malformed file gets loaded whole into memory. Card verify also ignores the command's context when it checks signatures, so cancellation and related settings do not reach it. Card reads should be bounded like other card inputs, and verification should honour the command context.

Today cardExport reads the cached snapshot under .modpact/cache/<module>/cards with support::ReadFile, and cardShow reads every file in the cards folder the same way. Both are unbounded. Elsewhere, readCardFile already uses ReadFileLimited with a2a::MaxCardBytes, so the limit exists, but these are not the only paths that skip it. In cardVerify the VerifyOptions get Root, Offline and CardURL but no Ctx. Any key-set fetch during verification therefore probably runs without the app's context. VerifyOptions is also gaining Ctx through cardVerifyOptions and inspectCardTrust, so cardVerify should set opts.Ctx from context() in the same way.

I'll swap both reads to ReadFileLimited with a2a::MaxCardBytes rather than adding a separate size check after the read. That keeps one cap for every card source. In cardShow an oversized file is simply skipped, because a failed read already hits `continue`. In cardExport an over-limit snapshot probably falls to the same branch a missing one does; that still needs a look. Tests should cover an oversized cached card being skipped by show, and verify getting the app context.